Each window finds and reads its embedded description in its own way, and each reports a missing description with a different message. Loading a window description from the program's resources should work one way for every window. A missing description should fail with the same clear error naming the description.

Today TAbout::read_description calls FindResourceA on kAboutDescriptionName itself and throws "Cannot find the window description TABOUT". Form1Controls has its own embedded_description helper that throws "The main window's description is missing". form_resource already does the lookup and returns an empty span when nothing is found. I want one entry point next to form_resource. It converts the name with windows1252_to_wide, throws "Cannot find the window description " followed by the name when the span is empty, and otherwise hands the bytes, the handlers and an optional part to read_description. I could have had each window check form_resource's result itself, but then the message would drift again. Handlers now arrive as a DescriptionHandlers vector, so TAbout binds them in read_description instead of its constructor. Form1Controls uses keep_form1_controls as its part.

The existing test already checks that form_resource returns empty for an unknown name. I extend it so that loading TNOSUCHFORM into a bare Component throws std::runtime_error with exactly "Cannot find the window description TNOSUCHFORM". It also has to fail if nothing is thrown at all.